The helper that checks whether a register is a settings register is currently visible outside this source file. It is only an internal detail of this file. It should have internal linkage, so it stops leaking into the global symbol space and no other translation unit can come to depend on it.

IsSettingsRegister decides whether a register falls in the settings blocks. It checks Settings1100 (13 registers), Settings1200 (8), Settings1208 (2, only when layout.Extended is set), Settings120A (5, only when layout.RelayAlarm is set) and Settings1300 (12). Right now it has external linkage, so any other file with the same name could collide with it at link time. It also looks like public API even though it is a file-local helper. I plan to wrap it in an anonymous namespace. I could mark it static instead, but the anonymous namespace is the more idiomatic C++ choice and leaves room for other local helpers later.

Before I do this, I still need to check two things. First, that no header declares IsSettingsRegister. Second, that no other file or test calls it. If either is true, that declaration or call has to go or be rewritten against a public entry point. The function itself does not change, so existing tests of the public settings functions should still pass unchanged.